When an audio entry in the album is damaged, or stops well before the length its header claims, the reader quietly skips the bad packets, or simply runs short. Nothing is reported. A truncated track shifts every later entry earlier, so the album drifts off the timing it was planned for. Failures to buffer samples are also ignored. The wanted outcome has three parts. Damage and early ends are reported as input decode errors, once per entry. The missing tail is filled with silence so later entries keep their places. Memory failures while buffering fail the run.

The reader works in two stages now. Open opens the input, checks for a real video stream (one that is not an attached picture), and finds the best audio stream. It sets up a decoder context and tells every other stream to discard. Read pulls packets itself and feeds avcodec_send_packet without looking at the result. It treats any receive error other than EAGAIN as the end. Frames with implausible rates or layouts are dropped, and Configure failures are dropped too. Convert and Deliver return counts, and Convert returns 0 on allocation or resample failure. WriteSilence ignores a short av_audio_fifo_write. So damage is invisible, and a file that stops early just produces fewer samples.

Other readers are moving packet reading and decoding into a shared StreamDecoder, which owns the input and the stream. Its Next gives Frame, Damaged or End. I'll use it here as well. That lets me drop input_, stream_, packet_ and draining_, and the open/discard boilerplate goes away. The video check becomes FirstRealVideo. OpenInput now fills the error text itself, so the "Cannot open" strings here go away.

The return type has to carry an error as well as a count. I'm changing Read, Convert and Deliver to return a Status and add to an int64_t* added that the caller owns. Read measures its own progress against the value of *added when it was entered, so a caller can accumulate across calls. I'm not throwing, and I'm not adding a sticky error field, because the caller already handles Status with MCL_ERROR_INPUT_DECODE and MCL_ERROR_ENCODER codes. The rule is that input damage is reported only once per entry, through Damage() and a damageTold_ flag. After that the next Read carries on past the damage. Buffering failures are returned every time as ENCODER errors, because they are not the file's fault.

For truncation I need the length the file claims. For audio-only inputs I record expected_ from input->duration, but only when the duration is positive. Durations estimated from bitrate don't count, because they prove nothing. When the stream ends and has been flushed, if no limit_ is set and the shortfall is more than half a second of samples, I set limit_ to expected_ and report the short end with both lengths in seconds. The existing padding code then writes silence up to limit_, as it already does for silent videos. Video entries keep their probed limit_ and are not covered by expected_.

There are edge cases. A resampler that reports a negative out count, or a failed swr_convert, counts as damage, not as zero samples. A failure of av_channel_layout_copy inside Configure now makes Configure fail. Frames with absurd parameters are still unref'd, but they are reported now. The damage message is built even after damage has been told once, but it returns OK. That means the flush path and the padding still run after an earlier damage report in the same entry. Because damage is told only once, a truncated file that also had a bad packet earlier will report only the first problem, though it still gets padded. Callers of Read and WriteSilence elsewhere need updating to the new signatures, and someone should look at them.

Tests should cover the following. A file with its tail cut off yields one INPUT_DECODE error, the next Read completes with silence, and the total equals the header length. A corrupted packet mid-file is reported once and decoding resumes. A file whose duration comes only from bitrate is never padded. A silent video still pads to its probed length with no error.